Object types, combine methods and polygon fill modes are loose integer constants today. Any integer can go where a type or method is expected, and the tool tables can mix them up without the compiler noticing. These should be distinct typed values that the compiler checks. The numeric codes written to files must stay exactly as they are.

Right now DrawingObject holds ObjectType and Method as plain int32_t, compared against the constants in the ObjectTypes and Methods namespaces. The fill mode sits in Top as a bare int16_t. The switches in the region-writing code, such as WriteObjectStatements here and WriteMovingObject elsewhere, switch on that int and use ObjectTypes::Rectangle and the rest as case labels. Nothing keeps a method code out of a type slot. The toolbar code returns -1 as its "no tool" sentinel, which is a value the field could also hold.

I'll make scoped enums backed by int16_t and keep the same numbers, so the file codes don't change. Conversions to and from codes go through a single set of helpers. Because the underlying type can still hold a code outside the named ones, each switch has to keep treating unknown values as "draws nothing". Top stays an int16_t that holds a FillMode code, because it is a coordinate for non-polygons. In this file the only edit is the case labels, changed to ObjectType::. The reader, the writer, the other generators and the tool settings all need updating to match. Tests should check that every code round-trips, and that a file containing an unknown type or method code still loads and produces nothing for it.